When a source file is truncated, damaged partway through, or shrinks while it is being read, the conversion currently reports success as long as some audio was decoded. The user gets a shorter target file with nothing to tell them, and a later update run treats that target as current and never converts it again. A MIDI file whose notes render silent also passes as converted. A conversion that ends well short of the length the source states should keep the target, but report it as incomplete, with where it stopped against the stated length, and leave it due for reconversion. A decoder that knows its output is not the file's sound should make the conversion fail.

Today RunPipeline ends with a single outcome. If anything went wrong it calls DeleteFailedTarget and returns 0. Otherwise it returns whatever result holds, which is 1 on a full run. The only content check is the one that sets kNoAudioDecodedReason when nothing was delivered. A decode that stops early, because the file is cut off or damaged or because it shrank underneath us, still counts as a whole conversion. The row shows the target name as if it were complete. Its modification time is newer than the source, so an update run that compares the two skips it.

The source already knows more than it reports. FLAC STREAMINFO, a WAV data size, AIFF COMM frames and an MP3 frame count all state an exact length. I'm exposing that through a virtual StatedSeconds on AudioSource, which returns 0 when the length is only estimated. I'm also adding DecodeFailure, for a decoder that can tell after the end that its output isn't the file's sound, such as silent MIDI rendering. I take the stated length, the listed GetDuration and the file size right after the source opens, because that is what the file claimed before being read. At the end I compare delivered frames divided by call.facts.rate against the stated length, and compare the size again.

EndedShort needs two conditions together: more than one second missing and more than 5 % of the stated length. The absolute floor keeps rounding at the tail of short files, encoder padding and codec delay from tripping it. The relative part keeps a few seconds lost from an hour-long file from counting as a loss. A stated length of 0 never counts as short, so estimated durations such as a VBR MP3 without a frame count never produce false alarms. A source that shrank counts as incomplete whatever the durations say. In that case the message falls back to listedSeconds when there is no stated length. PlayingClock formats "M:SS", or "H:MM:SS" from an hour, and truncates to whole seconds. It guards against non-finite or negative values by printing 0:00.

I considered treating a short decode as a failure and deleting the target. That would throw away audio that is often the only recoverable part of a damaged file. Instead the target stays and the pipeline returns a distinct value, kConversionIncomplete, alongside kConversionComplete. The reason goes in context.failureReason as "the source ended at M:SS of M:SS". To get the file reconverted, MarkOlderThanSource stamps the target's modification time two seconds before the source's, using utimensat, with nanoseconds zeroed. That way a comparison at second resolution still sees it as stale. I do the check before the resampler flush, because flushed frames are not counted in delivered. A DecodeFailure, unlike a short decode, is a real failure: the target is deleted.

Other places have to follow. Callers that treated any nonzero result as success must still do so, but JudgeConversion needs to tell 2 apart and produce a RowOutcome of kind Incomplete. StatusText then shows the file name followed by "(incomplete: …)". The header comment on the family pipelines must describe the new return values. The AIFF reader and the general decoder source get StatedSeconds overrides. Any code that compares the result to 1 exactly probably needs checking.

Tests should pin down EndedShort at its edges. A stated length of 0 is never short. Exactly one second missing is not short. A small relative loss on a long file is not short, and a large loss is. PlayingClock needs tests for 59.9 s giving "0:59", 3600 s giving "1:00:00", and negative or NaN input giving "0:00". A truncated WAV should convert to a kept target with result 2, the expected message, and an mtime older than the source. A source whose size drops mid-read should be flagged even when durations agree.